The package locator only understands PE32 executables. The x86_64 build of the same installer is PE32+, and the reader rejects it with "not a PE32 executable" even though its sections, resource directory and certificate table are laid out the same way. The locator should accept both forms and find the embedded package, image end and certificate table in either. Its tests should run every existing scenario against both forms, so the 64-bit build stays covered as the reader changes. That requires the synthetic test image to be producible in either form.

The fixture builder, MakePeFixture, always writes a PE32 image. It writes machine 0x014C, characteristics 0x0102 and optional header size pe::kOptionalHeaderSize, with magic pe::kPe32Magic. It puts base of data at optional+24 and image base at optional+28, and writes the stack and heap reserve/commit sizes as four u32 at 72, 76, 80 and 84. The directory count goes at kNumberOfRvaAndSizesOffset and the data directories at kDataDirectoryOffset. The section table starts at nt + kNtHeadersSize. The certificate directory entry is written later with the same hard-coded kDataDirectoryOffset arithmetic. Once the reader learns PE32+, none of this can exercise the new path.

PE32+ differs only in the optional header. Base of data disappears and image base becomes a u64 at 24. The four stack and heap sizes become u64, so the remaining fields after them shift. The count moves to kNumberOfRvaAndSizesOffsetPlus (108) and the directories to kDataDirectoryOffsetPlus (112). The optional header grows to kOptionalHeaderSizePlus (240), so the section table follows at nt + kNtHeadersSizePlus (264). A believable x86_64 file also has machine 0x8664 and characteristics 0x0022, executable and large-address aware, without the 32-bit-machine bit.

I could write a second builder for PE32+. Since everything outside the optional header is identical, I'd rather add a pe32_plus flag to PeFixtureOptions and branch only where the layouts diverge. I'll compute the field stride once, 4 or 8, so the stack and heap writes stay one sequence at 72 + k·stride. I'll also compute the directory-count position and the directory-table position once and use them for both the resource entry and the certificate entry. That avoids keeping the offset choice in sync in two places. For the 64-bit fields I write only the low 32 bits. The image base 0x40000000 and the sizes all fit, so the high halves just need to stay zero, which they probably do because the buffer starts zeroed. I'll keep the comment next to the image base saying so.

The tests currently compute directory addresses as Optional(f) + kDataDirectoryOffset, which is wrong for PE32+. So PeFixture should report where the directory table and the directory count actually landed, as data_directories and directory_count. Helpers like DataDirectory then read from the fixture rather than re-deriving the offset. Section-table users already go through f.section_table, which will pick up the larger header automatically.

On the reader side, the magic must be read before the header length is known. So it reads up to the magic, then the rest according to the form. It rejects any magic that is neither 0x10B nor 0x20B, and the minimum optional header size depends on the form. The error text becomes "not a PE32 or PE32+ executable", and test expectations need the same wording. The old damage case that planted the 0x20B magic to provoke rejection no longer makes sense. I'll replace it with an unknown magic such as the ROM image value 0x107.

The tests should run as a suite parameterized over both forms. Each run checks that the resource file and image end are found, that a certificate table after an overlay is reported, and that every truncation fails cleanly. The truncation case matters most here, because PE32+ headers are longer, so the "needed prefix" boundary moves and each cut must still give an error rather than a short read. The damaged-header and damaged-tree cases should also run in both forms, using the fixture-reported offsets, so a corrupted directory count or entry hits the right bytes in either layout.